The processor's own tests check that the record of the largest library clip the program accepts is stored in full. That record is now too large for a single write to the service. Nothing checks the same thing along the path a user takes: signing in, dropping a Final Cut Pro library onto the pending list, pressing Transcribe and confirming. I want an end-to-end test of that path. It should show that such a clip is handed over without an error, with every angle and every named channel intact in the stored record. The intake tests should also stop repeating their sign-up and library-drop steps.

The intake end-to-end fixture currently fills in the sign-up form inline: the email, Continue, the name, the password twice, the legal checkbox, and Continue again. The library-clips test builds its own QMimeData with kFCPXPasteboardType and sends a QDragEnterEvent and a QDropEvent to the pending table's viewport by hand. A second test needs both of these steps. So I am moving the sign-up into fillInSignUp in the shared end-to-end support header, where other suites can use it. The drop becomes a fixture method, dropLibrary, which returns whether the drag-enter was accepted so each caller can still assert it.

The processor test now says that a clip with as many components as the program takes, each with 64 named channels, produces a record larger than one write can hold. The processor is expected to send it in several writes. That test drives QVFileProcessor directly. It does not cover the path where the clip is read from the dropped library, confirmed through the transcribe dialog, and processed by the application's own processor on the real event loop. I want that whole path covered, because a record split into several writes has to arrive complete, and the file should only count as handed over once the status mark is written.

The channel names have to come from a real file. I generate a short multi-channel tone WAV with ffmpeg and append an iXML chunk whose TRACK_LIST names each channel "Lavalier N - wireless, boom side". Appending it means padding the chunk to an even size and rewriting the RIFF size at byte 4. If I skip either step, a reader could reject the chunk or never see it.

The library declares one asset referencing that WAV and a multicam with kMaximumClipComponents angles, all pointing at that asset. Angle names, IDs and srcEnable values vary per angle, and the mc-clip carries the "QV Pending" keyword. I am pulling in the header that defines kMaximumClipComponents rather than hard-coding the count. The same goes for kMaxClientFrameValues, the wire-protocol limit, and for mediaFileKey and channelKey from the media-files mapping, so the test follows the real keys.

After the drop there must be exactly one pending clip with one media file per angle. I then wait for the transcribe button, press it, and confirm with "Transcribe". I wait, with the longer 120 timeout, until the pending list is empty and the processor is idle. If that wait fails, the test prints the informative text of any message box, which makes the failure readable. After that, no message box may be open.

The key assertions work on the stored record. I wait for files/<uuid>/status to reach at least 10, the handover mark. I check the owner is the signed-in user and that media_files has one child per angle. I count every value in the record recursively and assert the total exceeds kMaxClientFrameValues, which proves the record really is past one write. For the first, middle and last angle, I check that fcpx_multicam_angle_uid matches its zero-padded ID, that audio_tracks/track_00 has 64 channels, and that the last channel's ixml_name survived intact.